When the game runs on the headless window backend, a driver script can ask for a "shot" of the screen. Today the GL device never answers that request, so nothing gets written and a headless run cannot show what the renderer drew. The shot should save the frame the device last presented to the requested path as a PNG. If no device exists, or nothing has been presented yet, it should write nothing. This matters because headless runs in CI and in scripted checks need image output to confirm that rendering still works without a visible window.

The headless backend already has a "shot" command, and it takes a path. On the render side, the GL device can probably read back what it last presented: ReadPresentedFrame fills an RgbaImage. Nothing links the two. A headless shot therefore does nothing useful when a GlDevice exists. I plan to have the device register a capture callback with the headless backend when it is constructed. That callback looks up the device, reads the presented frame, encodes it with d3dx::EncodePng, and writes the file through plat::File, using the UTF-8 path converted to UTF-16.

The backend calls the callback through a plain function pointer, so I need a process-wide record of the current device, protected by a mutex. The device created most recently becomes the target. The destructor clears the record and unregisters the callback only if this device is still the registered one, so destroying an older device does not tear down a newer one's hook. The lock is held only while reading the frame. Encoding and file I/O happen after it is released. Each failure has its own reason string: no frame presented, encoding failed, write failed. The write check covers the byte count and the return from Close. The alternative was to have the headless backend pull frames from the render layer directly, but that would put a render dependency into the window layer. Installing a callback keeps the backend unaware of GL.

The edge cases are a shot taken before any Present, and a shot taken after the device is destroyed. In both cases no file should appear, which means the callback must be unregistered in the destructor. The shot request is probably handled while messages are being pumped, so the test has to drain the queue with PeekMessageW and PM_REMOVE before it looks at the result.

The test starts the headless window system with a guard that stops it on exit, and opens a GL device, skipping if GL is unavailable. It clears the target to 0xFF2040C0 and presents. It then requests a shot into a temporary directory, pumps messages, reads the file back and decodes it. It checks that the width matches the device options and that the centre pixel is 20 40 C0 FF in RGBA order. After the device is destroyed, a second shot must leave no file behind.